The latency benchmark's floors don't match the bus that the simulator actually runs. Each floor assumes 111-bit CAN frames with no stuff bits, but the simulated bus carries frames at worst-case stuffing, so every ratio makes the library look slower than it is. The idle read is compared against a 16 ms serial time-out, which says nothing about whether that result is good. I want floors that no client of this simulator can beat. I still want a no-stuffing figure for comparison. I also want a clear per-case target, with a pass/fail indication, so a regression is visible at a glance.

Today the benchmark computes each case's floor from a hard-coded frame length of 111 bits: an 11-bit identifier, 8 data bytes and no stuffing. For the single-frame answer the floor is line time plus two frames of bus time plus the ECU's 2 ms delay. For the long answer it is the slower of line and bus plus that delay. The idle read has no bytes at all, so it reports a floor of the 16 ms serial read time-out, and the header comment describes the result as "measured only". The ratio is the median over that floor, and nothing in the output says what value would count as good.

The single-frame and long-answer floors are too low because the simulated bus doesn't send 111-bit frames. It charges stuff bits at their worst, which the header will record as 135 bits for an 8-byte 11-bit frame. For the long answer the bus is likely the slower side, so nearly the whole floor comes out short. A ratio above 1 there partly reflects this arithmetic and not the library. The fix is to take the frame length from the simulator's own calculation, `sim::can_frame_bits(false, 8)`, instead of restating a number. That keeps the floor tied to the bus if its framing ever changes. The function may not be usable in a constant expression, so I'll make `kFrameBits` a plain `const double` rather than `constexpr`.

I could simply replace 111 with 135. I'd rather keep both numbers. The 111-bit figure still means something: it is what a bus carrying friendlier data would take. So I'll keep it as `kFrameBits111` and report a separate `floor_111_ms` counter for the two cases that involve frames. The main `floor_ms` and ratio move to the simulator's real frame length. That keeps the honest floor primary without losing the comparison.

For the idle read, measuring against the serial time-out was never a real floor. Nothing crosses the line or the bus, so the floor is zero. `Report` already guards the ratio with `floor_ms > 0`, so it reports 0 and doesn't divide by zero. The ratio is meaningless there, though, so each case needs an explicit goal. The idle read gets 1 ms. The single frame gets the floor plus 2 ms, because a fixed overhead matters more than a proportion on a short exchange. The long answer gets 1.05 times its floor, because there the overhead should scale with the streamed volume. `Report` takes the goal as a new parameter and emits `goal_ms` and `meets_goal`, which is 1 when the median is at or below the goal.

Once the pacing tightens, the old comment about the 16 ms read pace no longer belongs. The line simulator now moves bytes in quarter-millisecond slices instead of millisecond bursts, so the header comment needs rewriting to describe the simulated frame length, the 111-bit alternative, the ratio and the three goals. `Report` returns early when no samples were taken. The extra `floor_111_ms` counter is set after that call, so it still appears on a failed run. That is harmless, since the run is already marked failed.

To check the result, I'd confirm that `sim::can_frame_bits(false, 8)` gives the 135 bits the comment claims. I'd also check that `floor_111_ms` stays below `floor_ms` for both frame cases and that `meets_goal` follows the `median <= goal_ms` comparison exactly. On the idle case, a zero floor should yield a zero ratio rather than a fault.